Mail merge opens the source query directly. That means a query with a bound key can't be used: the current-address source has to write the address number into the SQL text. The merge should instead read the addresses the query lists, in the query's order and under the query's field names, taking the query's parameters as bound values. A field that isn't a column of tblAdres should fail with a clear error naming it.

Today SendOnAddresses::readKeys runs a query with bound params and returns only the AdresID keys, one per row. An address listed with several contact persons therefore comes back once per person. rows() and open() can then fetch those keys under a list of Columns. MergeRun still opens m_job.sql itself and never passes parameters. To route the merge through readKeys, I need the query's fields too, not just the keys. So readKeys gets an optional pointer to a column list. When it is given, each cursor field becomes a column: its baseColumn under its own name. Any field whose baseTable isn't tblAdres (compared case-insensitively), or that has no base column, fails the read with the field's name in the message. This is better than parsing the SELECT, because the cursor already knows where each field comes from. Passing nullptr keeps the current behaviour for existing callers.

In the test I want to check aliases like "AdresID AS Nummer" and "Adresnaam AS Naam" next to a plain Plaats. The fields should come back in query order, and the values should be read by their alias through rows(). A literal such as 'x' AS Aanhef must fail, and the error must mention Aanhef. MergeJob also needs a params field so MergeRun can pass the bound values through.